The login form on the page served over the loopback bridge forgets the e-mail address every launch. Each launch uses a new port, which the browser treats as a new origin, so whatever the browser stores is lost. That storage is also open to whatever program serves that port next. The program already keeps the session token for the page. It should also keep the remembered e-mail address under the same protection, handing it back only to requests carrying this launch's token. Signing out must not forget the address. A kept session blob also must not be readable as the AI key's blob, nor the reverse.

Today the served-session file holds only the token. It is protected through DataProtection and returned by read_served_session as an optional string; damaged or foreign files yield nothing. The session endpoint answers GET with {"token": text or null}, keeps a token on PUT {"token"} and forgets it on DELETE. There is nowhere to put the e-mail address. The protection call also has no notion of purpose, so the AI key's blob would open just as well as a session.

Rather than add a second protected file, I'll make the kept record a small JSON object holding an optional token and an optional email. read_served_session then returns a ServedSession struct. A separate remember_served_email takes an optional address, and none means forget. forget_served_session drops only the token and removes the file once it holds nothing. The endpoint gains PUT {"email": text or null} and an "email" member on GET. Any other body gets 400. Email is validated like the token, with a 320-byte bound. protect and unprotect now take a purpose, and the session uses its own purpose constant. I'll read the file the way other data files are read: plain file only, within the data-file limit. A file that holds no record, including one protected for another user or purpose or unbound by an earlier version, gets moved aside as a damaged data file. An unreadable file is treated as an error rather than as empty. The AI key code and every DataProtection implementation must pass purposes, and probably fall back to unprotect_unbound where older blobs should still open.

Tests should cover several behaviours. Token and email must survive independently. DELETE keeps the email, and the file must disappear once both are gone. PUT with an unknown member, a non-string value other than a null email, or an overlong email must get 400. A blob sealed for the AI-key purpose must not read as a session. Damaged files must be set aside.